When a mesh section is written, the records are formatted in parallel, but the resulting blocks of text are then written to the output file one at a time on a single thread. For large meshes going to a regular file, this serial write is the bottleneck and leaves the other threads idle. I want the blocks of a round written concurrently, each landing at its right place in the file. Writing to a pipe must still work, and any write failure must still be reported.

Today MeshWriter::records formats each round's records into a vector of strings using several threads. It then calls OutputFile::put_block once per string. Each call flushes the buffer and does a single fwrite through the FILE stream, so every block waits for the one before it. Since the sizes of all blocks are known before any writing starts, each block's offset can be computed up front. I'll replace put_block with a put_blocks that takes the whole vector. It flushes our buffer and the stdio stream, then reads the current position with lseek. It lays the blocks out back to back from that position and lets run_parallel write each one with pwrite on the file descriptor. Each write loops over short writes and records a per-block fault instead of throwing inside a worker. Afterwards I fseeko the stream to the end of the last block so that later buffered output follows it.

If lseek fails, as it does on a pipe, pwrite is not possible, so I fall back to fwriting the blocks in order. A failure in fflush, in any pwrite, or in the final seek sets failed_ and throws WriteFailure, as before. The header comment and the single call site change with it. A test should check that the file contents are byte-identical to sequential output, including buffered text before and after the blocks and empty blocks. It should also cover piped output and a write failure.